Two places in the platform layer write small files the same careful way: they create any missing folders, write the new contents to a temporary file beside the target, flush it, rename it over the target and then flush the folder. The user defaults store and the login item service each carry their own copy of this logic, and the copies have already drifted in error wording and in how a failed folder flush is treated. I want one shared routine for this, used by both, so later fixes land once. Both must keep the file modes they use today.

Today `UserDefaults::persist` depends on three local helpers. `createFolder` makes the folder with mode 0700 and recurses into missing parents, also with 0700. `writeAll` loops over `write`, retrying on EINTR. `writeTemporary` unlinks any stale `.tmp-<pid>` file, opens a new one with O_EXCL and O_NOFOLLOW at 0600, writes, fsyncs and closes, and unlinks it if anything fails. After that, `persist` sets aside the unusable file if `m_unusableFileOnDisk` is true, renames the temporary over `m_file`, and fsyncs the folder, sending any failure other than EINVAL to `log::error`. The login item service has its own `createFolder(folder, mode)`, which creates parents at 0700 and the leaf at the caller's mode, its own identical `writeAll`, and an inline copy of the temporary-then-rename sequence at 0644 whose folder fsync ignores errors completely.

The steps are the same in both. Only the mode, the parent and leaf folder modes, the error wording, the handling of a failed folder flush, and one extra step in the user defaults differ. That step is setting aside the unusable file after the replacement is safely written and before the rename. So the shared shape is `createFolders(folder, mode)` and `replaceFileContents(path, text, mode, hook)`. The optional hook runs between the completed write and the rename, and the login item calls it without a hook. I considered letting `persist` receive the temporary path and do the rename itself. That would bring back the unlink-on-failure bookkeeping the merge is meant to remove, so a hook it is.

`createFolders` has to keep the login item's behaviour: intermediate folders are 0700 because they are the user's config home, and only the leaf gets 0755. For the user defaults, passing 0700 makes every level 0700, as before. A path that exists but is not a folder must still fail with ENOTDIR. The two copies word that message differently, so callers or tests that match on the text need checking. `persist` still maps an empty parent to ".". The login item never did that, and the shared code should probably cope with an empty folder on its own.

Inside the hook, the set-aside logic stays as it is: return early when there is nothing unusable, propagate a `setAside` failure, and clear `m_unusableFileOnDisk` only on success. The shared routine must unlink the temporary when the hook fails, as `persist` did by hand, and must not rename. If the rename later fails after a successful set-aside, the flag is already false. That matches the current order and is not something I am changing. For the folder fsync, I have to choose one policy for both callers. Logging non-EINVAL failures, as the defaults do now, seems the better of the two, but the login item then gains log output it never had.

After the move, I need to check which includes each file still needs. `fcntl.h`, `sys/stat.h`, `unistd.h` and `platform/log.h` may still be used by `setAside`, `checkReplaceable`, `readDefaults` and the rest. `kLogCategory` may end up unused in the defaults file if the folder flush was its only user there. The new header and source also have to be added to the build.

Tests should pin down the following. The created file has mode 0600 for the defaults and 0644 for the login entry. Missing intermediate folders come out 0700 and the autostart leaf 0755. A file sitting where a folder should be gives ENOTDIR. A hook that fails leaves the original file untouched, with no `.tmp-` file left behind. A stale temporary with our pid, including a symlink, is replaced rather than followed. And the unusable defaults file is set aside only when the new contents have been written.